When the movie reader's "登录" button opens the login dialog, the dialog should hold the keyboard and stay on top until it is closed. Today, a second start that arrives while the dialog is up probably brings the reader window forward underneath it. The keyboard then goes to a window that is blocked by the modal dialog, so Esc cannot close the dialog. Bringing a window forward while a modal dialog sits over it should bring the dialog forward instead. The new start should still be answered, its item should open once the dialog is closed, and SIGTERM should end the program cleanly while the dialog is up.

SetForegroundWindow first hands foreign windows to their own handler and rejects handles that fail IsWindow. For everything else it calls afxuser::ActivateWindow on exactly the handle it was given, with WA_ACTIVE. It pays no attention to modal loops. When the client is handed another start, it probably brings its reader forward through this call. If the login dialog is running a modal loop over that reader, the reader takes activation and the keyboard even though it is meant to be blocked. The user's Esc then goes to the wrong window, and the dialog may also end up stacked beneath the reader.

The modal loop code already keeps a per-thread stack of frames, t_frames, each holding an hDlg and an ended flag. I want a query on that stack, ModalWindowOver(hWnd). It walks the stack from the innermost frame outward. It stops if it reaches the frame whose dialog is hWnd's root, since anything from there outward sits under hWnd, not over it. It returns the first dialog that still exists, is visible and has not ended. If none qualifies, it returns hWnd unchanged. A window that is itself the innermost modal dialog therefore activates as before. An outer dialog with a nested modal over it hands activation to the nested one. Frames that have ended, or whose dialogs are hidden or destroyed, are skipped so they cannot capture activation. A null handle would stop the walk at the first frame whose dialog is null, but SetForegroundWindow rejects invalid handles before the query is reached.

I could instead make each caller that brings a reader forward check for a modal first. That spreads the same rule over every place that activates a window, and it is easy to miss one. Putting it in SetForegroundWindow means any request to bring a blocked window forward brings forward the dialog over it, which is probably what programs written against this API expect. The foreign-window branch stays as it is. For it to compile, the user module needs to include ModalLoop.h.

The start handed over during the dialog must still be answered and must not open its item behind the dialog. Queuing it until the modal loop ends probably already works. If it does not, that path needs a look too. SIGTERM while a modal loop is running must still end the program with status 0. That depends on the modal loop giving way to the shutdown, which the test should confirm rather than assume.

The test opens the movie by hand-over and waits until its bar is drawn. It checks this by comparing the pixel under the close button with the bar's middle. It clicks "登录", the third of four 88 px buttons spaced 8 apart and 16 from the right edge, so its centre is 156 px in from the reader's right edge. It finds the dialog as the client window at least 200 by 200 but narrower than the reader. It then checks that the dialog is above the reader, holds the active window, and paints a non-black middle. Next it hands over the page. The start must return 0 without "cannot reach", the dialog must remain, and the shown reader must still be the movie.

Esc must close the dialog, which only works if the dialog kept the keyboard. After that, a reader other than the movie must appear. Finally the test reopens the movie, which must reuse the same reader window, and opens the dialog again. It then sends SIGTERM and expects exit status 0 within 20 seconds.